A Project can currently run over a ModelState owned by someone else, and the main window does exactly that: it keeps its own records and hands them to the Project. That leaves two owners for one set of records, which makes it unclear who may change them and how long they live. The wanted outcome is that a Project always owns its records alone, and the window is built from its dialogs only. Tests should read the records through the Project. The touched sources should also follow the project's formatting style consistently.

Today Project has two constructors. The default one points state_ at its own ownState_. The other takes a ModelState reference from the caller and points state_ there. Both then run the same steps: build the observed grid, fingerprint everything and update staleness. The window, TForm1, is built with a ModelState plus the dialogs, so the caller's records and the Project's records are one object reached along two paths. The window tests read that object directly through a fixture member called state. One Project test, RecordsKeptByTheCallerAreJudgedByTheirValues, also checks that project.state() is the same address as the caller's records.

The cause of the unease is shared ownership. Nothing stops the owner from editing the records behind the Project's back. Fingerprints and staleness would then describe values the Project never saw change. The lifetime of the records also depends on the caller outliving the Project. I will remove the records-taking constructor and keep only the default one, with the Project holding its ModelState as a plain member, probably in place of the reference and the separate ownState_. The default constructor then initialises only observed_ and runs the same three steps as before.

I could keep the external constructor and document that callers must not write to the records. That is a rule the code cannot enforce, and the single production user is the window, which can just as well ask its Project. Readers keep their access through project.state(), which hands out a const reference, so every write still has to go through a Project operation. TForm1 loses its ModelState parameter and is built from dialogs alone. In the window test that builds a second window to check that its size carries over, the extra ModelState goes away and TForm1 is built from the dialogs only.

The GUI tests that read state.parameters, state.initial and state.days must read through the window's Project instead. I will give the fixture an accessor, records(), that returns the records the window's Project owns, and replace each direct use of state with it. Checks such as the porosity staying 0.0001 on the spare last day keep their meaning. Only the path to the values changes.

In the Project test, a reference taken from project.state() before LoadExample has to keep seeing the values that later operations write. Those operations change the owned state in place, so the reference follows them for as long as the project lives. The address-identity check no longer means anything, so I will drop it. The rest of the test stays as it is: a new flow on day 4 beside a typed retention time on day 5 makes only day 4 stale, setting the flow back makes the days current again, and calculating replaces the typed value. I will rename the test and rewrite its comment so they describe that scenario rather than ownership.

While touching these files I will reformat them with the project's formatter. Over-long EXPECT_EQ calls, the loop over variable and box pairs and the subscribe call get wrapped. Short lambdas such as the one in the Fingerprint test collapse onto one line. The kEverything and design-index constants are re-flowed. These are layout changes only. Every message text the tests check, such as "Retention times were calculated for other flows on days 3-5.", must stay word for word, and the split import-error string must still join into the same sentence.